With `--strip`, a typed symbol should be folded the same way as the words in the list. So `--strip 012 AE1 IH0` should find words spelled with AE2 or IH1. Only the case where the fold leaves a typed symbol empty is checked today. The matching itself is not pinned down end to end, so a regression would go unnoticed.

The existing RunOptions test shows that a fold reaches the typed symbols, since `--strip '12'` on '1' is refused as leaving nothing. No test shows that a folded typed symbol then matches folded words in a real run. I want that covered through `runs::Run` on a real folder, not by checking the parsed options. The bug this guards against is easy to miss: the words get stripped while the typed symbols stay as typed, so nothing matches. I will still look at the fold path to confirm both sides go through it. If the symbols are not folded, the fix belongs there too.

The test uses a program folder with K AE2 T, K IH1 T and S IH1 T, plus a recording host. It runs with `--strip 012 AE1 IH0`. The pair file should hold only the K AE2 T / K IH1 T pair, because S IH1 T has no AE counterpart. The word list for IH0 should hold both IH1 words. The file names should keep the symbols as typed and add the "(strip 012)" suffix.